The benchmarks time hiding into a 50 MB JPEG against copying it, and show/info at two picture sizes. Nothing measures the public-key path: creating a key pair, hiding a message for a public key, and showing such a message back. Those paths do heavier work than password hiding, so a slowdown there would go unnoticed. I want them benchmarked in the same style as the existing CLI benchmarks. Showing should run at both picture sizes, so we can confirm its time does not grow with the picture. The benchmarks must also not touch the user's real key store.

Today `run` spawns the CLI with output sent to /dev/null and an environment that holds only `PW=secret1`. The `--password-env PW` benchmarks read the password from that variable. `BM_HideCli` hides into `dest`. When `state.range(0)` is 0 it removes the file between iterations. Otherwise it leaves the file in place. `BM_ShowCli`, `BM_InfoCli` and `BM_ShowInProcess` work on a picture from `withMessage`, which makes each hidden file once and caches it by source picture.

Public-key benchmarks need a key store. I do not want them to read or write the real data folder of whoever runs them. So I add `QUILLMARK_DATA_DIR`, pointing at a `keys` folder under `kDir`, to the environment that `run` passes. Every spawned command then gets it. That is harmless for the password benchmarks, which probably never open the store. `makeKeyFolder` wipes that folder once per process, guarded by a static flag. It then runs `key create` with the benchmark password, exports the public key to a file and imports it again, so the store holds its own public key as a recipient. `hide --to 1` can then address that recipient. I still need to confirm that the imported key really gets index 1. `withPublicKeyMessage` follows the same pattern as `withMessage`: it makes one hidden file per source picture and caches it.

For key creation, each iteration needs an empty folder. I clear it with timing paused, so removing the folder is not counted. Rather than add a parameter to `run`, I spawn through `env` with a different `QUILLMARK_DATA_DIR`. That overrides the fixed one and keeps `run` simple. The cost is one extra exec per iteration, and it is small next to key generation. `env` is given without a path, so I need to check that `run` spawns with a PATH lookup. Its environment carries no PATH of its own, so the lookup would depend on the benchmark process's PATH.

Hiding for a public key reuses the large picture and removes `dest` between iterations. Showing runs with `Arg(0)` and `Arg(1)`, like the existing show benchmarks, and labels the result with the file size in kB. That makes the "does not grow with the picture" claim visible in the public-key case too. Hiding for a public key passes no password. Showing passes `--password-env PW` so the private key can be unlocked.

Hidden output files may already exist from an earlier run, or from an earlier iteration when `BM_HideCli` runs with a non-zero argument. The hide command probably refuses to overwrite them. So `--force` goes on the `BM_HideCli` call and on the one-off hide in `withPublicKeyMessage`. `BM_HidePublicKeyCli` removes its destination each iteration instead. I also extend the header comment to mention the new measurements, and I register the three benchmarks: milliseconds for key creation and public-key hiding, microseconds for showing.

Running the suite is the real test. I should check that `run` notices a non-zero exit status. If it does not, a failing `key import` or `hide --to 1` would still produce fast, meaningless timings. It is worth running the setup commands once by hand against the temporary folder. That confirms the exported key imports cleanly, that recipient 1 resolves, and that `show` recovers the message text.